The scan tests and the plain CLI tests each carry their own copy of the code that runs the built korvelin-cli through a shell and collects its exit status and combined output. They also each define the same text-search helper. The two copies can drift apart. Both test files should share one implementation, and every test should keep checking what it checks today.

In the scan test file, Scan builds a shell command that points the CLI at the scan_defects.json simulated drive and sends stderr into stdout. It then opens a pipe with popen, reads the output in 4096-byte chunks into CliRun::out, and sets status from WEXITSTATUS only when WIFEXITED holds; otherwise status is -1. If popen fails, it returns status -1 with empty output. The CLI test file's Cli function has the same body, and both files define CliRun and Has word for word, except for a comment on CliRun::out in the CLI file. I want this in one shared helper header. Each file includes it and pulls in CliRun and Has with using declarations. Scan and Cli keep their own command building and hand the finished string to a shared RunCommandLine.

The header has to bring in popen, the read buffer, and sys/wait.h for the WIF macros. Once it does, the test files no longer need array or sys/wait.h for this. The header must keep the exact semantics: status defaults to -1, the result is -1 on a popen failure or an abnormal exit, and the output is appended in order. Occurrences stays local to the scan file. The existing tests are what pin this down: unchanged scan and regs assertions, if they still pass, would show the refactor kept the exit-status and output behaviour.